The rename-without-overwrite helper still reports failure the old way, returning -1 and leaving callers to read errno straight after, unlike neighbouring file helpers such as cut_last that return a fault. Callers depend on errno surviving until they read it. The helper should carry its own error code and be reported consistently.

Right now rename_noreplace returns 0 or -1 with errno set. In its fallback path, taken when renameat2 fails with EINVAL or ENOSYS, it even assigns errno = EEXIST by hand when fstatat finds the target. In apply I copy errno into a local, build the log line with std::to_string and std::strerror, then pass the code to journal_failure. revert hands std::strerror(errno) to report_refused. Both rely on nothing touching errno in between. I want the helper to return a fault, an empty one on success and {code, {}} on each failure, with EEXIST when the target already exists. Then the code travels with the result, and callers can test it in the if-condition as they do elsewhere.

Apply then logs through fault_text(f, true) and passes f.err to journal_failure. That removes the need for <cerrno> and <cstring> in this file. Revert switches to fault_text(f, false). The header comment needs updating too. A test should force the fallback path with an existing target and check that EEXIST reaches journal_failure and the log. It should also check that a successful rename yields an empty fault.